When the program saves its settings and the write fails, nobody finds out: no message is shown and nothing is logged. The command-line password tool even reports success. If something other than a regular file sits where the settings file or its lock file belongs, such as a named pipe, startup hangs forever. The settings file can also end up readable by other users.

Failed saves should be reported. A bad settings location should stop the program with a clear message instead of hanging. The file should be readable by its owner only.

Right now QtSettingsStore holds a QSettings by value, and Program builds it in its initializer list. Write only sets a value. QSettings syncs lazily, and its status is never checked, so a failure is simply lost. Because the store is built so early, nothing can look at the file's location before QSettings opens it, and opening a named pipe blocks. I want a Flush that returns the failure text, stays pending after a failure so the next flush retries, and logs to a new category, lcSettings. The destructor flushes whatever is left. A static PlaceFault checks for a non-regular file at the settings path and at its lock file before the store is constructed. To make that possible the QSettings becomes a unique_ptr, which lets me forward-declare it and makes the class non-copyable. Reopen probably rebuilds it after a failed sync. KeepToOwner restricts the file's permissions, and Location gives messages something to name. On Windows the store is the registry, so PlaceFault probably has nothing to find there.

The callers have to change as well. Program checks PlaceFault in Start, shows a critical box and exits with 1, then flushes after the warning and presets dialogs. frmMain::Apply flushes once and shows kNotStored on failure. The password tool checks PlaceFault, then Flush, and exits with 1 on failure. Tests should pin down these cases: Flush returns nothing on success; an unwritable directory gives error text and leaves the key pending; a FIFO in place of the settings file or the lock file is reported by PlaceFault; and the file is owner-only after a flush.